When exporting MP3 frames into a file whose first frame carries a LAME tag, the exporter computes the tag's CRC of the audio frames on the producing thread, byte by byte, inside every write. The write path is meant to hand buffers to a writing thread on another core, but the CRC work stays on the producer and slows the export. The audio CRC should be worked out on the writing thread as it writes each buffer. The CRCs in the finished file must still be correct, also after an erase.

Today StreamExporter::WriteOut folds every chunk into audioCrc_ with InfoCrc before handing it to the raw or RIFF writer. FinishInfoFrame then puts that value into the totals. The buffered writer already double-buffers and writes on its own thread, so it is the natural place for this work. I give the writer a running checksum, a function pointer that continues a 16-bit sum over more bytes, started by BeginChecksum and read out by EndChecksum. The exporter starts it when it notes the info frame, for either the raw or the RIFF writer, and ends it in FinishInfoFrame.

The hard part is knowing where the sum starts. The checksum has to begin exactly at the byte offset current when BeginChecksum is called, not at the start of whatever buffer holds that byte. So I keep checksumFrom_ as an absolute offset. Each submitted buffer tells the thread, through jobSumFrom_, how far into it the summed stretch begins. The running sum_ lives under mutex_ because the thread owns it while a job runs. There are three paths to cover: a job on the thread, a write done inline when no thread runs, and the large direct write that bypasses the buffer. The last two sum through a SumHere helper after draining. For the offset arithmetic to hold, Write has to advance offset_ only after Submit, since Submit reads offset_ minus used_ as the first byte of its buffer. Attach resets checksum_ and sum_.

EndChecksum has to drain first so that every submitted buffer has been summed. The test should rebuild the file's CRC-16 (polynomial 0x8005, reflected) over the audio frames and over the tag's first bytes, and compare both with the stored values after an erase.